The HTTPS probe tests check an untrusted certificate, but not a trusted certificate presented by the wrong host. Add a case where a certificate issued for one address is served by another. The probe must then fail with a host-name mismatch and send no request, so that verification covers the name as well as the chain.

The existing test in EngineLab starts web servers in the lab and runs the CLI "probe" against them. It already checks that an untrusted handshake ends with "no answer to the web request: SSL certificate problem" and that the server logs no request. What it does not pin down is the host-name check. A transport that checks only the chain would accept srv.pem, which is signed by our CA for 10.77.1.2, when 10.77.3.2 serves it. I want that case covered before the routing change for h3 that follows.

I start a server on 10.77.3.2:443 with the same srv.pem and srv.key and probe https://10.77.3.2/cp with strUseCA, so the chain is trusted. The expected results are exit code 1 and the message about no alternative subject name matching '10.77.3.2'. The check should include the trailing newline so the whole error line is pinned. The server log must also stay empty, proving no request or credentials went out. The server should use index 3 so it is kept apart from the other servers in the test.